The command-line tool writes out the list of block names and the default answer timeout by hand in several places: the `--block` option description, the "Unknown block" usage error, the usage text (four times), the `--timeout` option description and the closing note on defaults. Nothing ties these strings to the real block table or to the timeout the serial link actually uses, so a new block or a changed default would leave the help and errors wrong without anyone noticing. Help and error messages should always name exactly the blocks the tool accepts and the real default timeout.

Today the block names "settings, services, shortdials or pe" appear literally in three places. The `--block` option help spells them with commas. The unknown-block error in `parseCommandLine` spells them the same way after "use all,". `usageText` spells them as the `all|settings|services|shortdials|pe` alternation in the read, write, verify and diff lines. The number 4000 also appears twice in this file: in the `--timeout` option help and in the "--timeout to 4000 ms" note. The request struct elsewhere holds its own `timeoutMs = 4000`. The parser already resolves names through `blockNamed`, which works from a table, so the accepted set and the advertised set are kept in step only by hand.

I want every piece of text generated from the same sources the code uses. For blocks, that is the list of block keys (`blockKeys()`). For the timeout, it is the default the serial link defines, `DefaultAnswerTimeoutMs`. That means including `link/SerialPort.h` here, and in the header that declares `Request`, so its `timeoutMs` starts from the same constant rather than a second literal. I would rather reuse the link's constant than add a CLI-only one, because a CLI constant would just move the duplication around.

Two output shapes are needed. The alternation is a plain `join(u'|')`. The prose form wants "a, b, c or d", so I add a small `choices` helper. It takes the last name off, joins the rest with ", " and appends " or " plus the last. A single name comes back unchanged. It does call `takeLast`, so it must never get an empty list. The block table is never empty, so that is acceptable, but it is worth knowing. The option description then becomes "all (default), %1." filled with that phrase. The error becomes "Unknown block %1: use all, %2".

For the error I use the two-argument `arg(block, choices(...))` rather than chaining two `arg` calls. `block` is whatever the user typed. If it contained something like "%2", a chained call would substitute into it. The multi-argument form replaces both placeholders in one pass and leaves user text alone. In `usageText` the chained form is fine. The first `.arg(DefaultAnswerTimeoutMs)` fills %1 in the "--timeout to %1 ms" note, and the second fills every %2 in the four usage lines. A number and lowercase block keys cannot introduce stray markers. The `--timeout` option help is a separate string with its own %1.

The visible output should not change at all. The help still has to read `[--block all|settings|services|shortdials|pe]` and "--timeout to 4000 ms". The unknown-block error should still list "settings, services, shortdials or pe". All of that assumes the key list keeps that order and the serial default is 4000, which I should confirm in the block table and in the serial port header before relying on it.

For tests, I add a `--help` case that checks the exit code is 0, that the output contains the block alternation, and that it contains "--timeout to 4000 ms". I also tighten the existing "unknown block" usage-error row so it matches the full sentence, not just "Unknown block grids". Then a regression in the `choices` punctuation or in the key order shows up immediately. Pinning the literal text on purpose is useful here: if someone later changes the table or the default, the test forces a conscious update instead of a silent drift in what users see.